The meter figures for a tick have no currency, so anything that shows money from them (budget, cost) can't write the user's currency sign after it. The figures should carry the sign the user set, which may be empty, along with the limits. Then every display of money agrees with the alerts and the history chart.

Today MeterFigures holds the connection state, counters, budget, period MB and cap, plus a message field. MakeMeterFigures builds it from the counters, tariff type, period usage and PeriodLimits. PeriodLimits is gaining a currency field filled by LimitsOf, and DueAlerts now takes a currency. So the natural source for the sign is limits.currency, copied into a new currency member of MeterFigures. I'd rather do that than read settings again inside MakeMeterFigures. An empty string has to stay empty, with no default sign, because MoneyText already adds the sign only when there is one.

The message field keeps its place. Its comment now calls it the script's message line, since the indicator's MessageText accessor is going away and the script host keeps message_ itself. The caller probably needs a look to pass that Message() in. A test should check that the currency from the limits reaches the figures unchanged, including the empty case.